Finding a free spot for a value label or for the legend is slow on panels with large graphs. Every time a spot is needed, each data point of every graph is turned into a pixel position, and each candidate box is then tested against every point, even though a box covers only a narrow horizontal stretch of the plot. With long series this makes placement lag noticeably. Placement should cost roughly in proportion to the data under the box, not the whole data set. It must still detect lines that cross the box, respect gaps in the data, and handle reversed or logarithmic key axes.

Right now each placement builds a `PixelCurve` for every graph on the panel. Its constructor walks the graph's whole data container, converts every drawable point with `coordToPixel`, and starts a new piece whenever a point is non-finite, or has a non-positive key on a log key axis. `meets` then scans every piece point by point. When the graph is joined, it also checks the segment back to the previous point. The label placer and the legend corner chooser both do this conversion up front. The label placer then tests many candidate boxes against the same curves. The work is linear in the total data, and most of it concerns points far from any candidate box.

The data container is already sorted by key, and a box spans a known key interval. So I convert the box's left and right edges back to key coordinates with `pixelToCoord`. I take the min and max, because the axis may be reversed. Then I ask `findBegin`/`findEnd` with range expansion on. That yields one extra point beyond each end, which is what catches a segment entering the box from a point just outside it. I could keep the cached `PixelCurve` and bisect inside its pieces, but that keeps the full up-front conversion that causes the cost. Querying the graph directly removes the cache entirely, and the callers just pass `panel->graphs()`. This also assumes the key axis runs horizontally. That holds for these panels, probably, but it is worth keeping in mind.

Gaps need care. A non-drawable point yields no pixel. I store that empty result as the previous point, so the next drawable point does not draw a segment across the gap. This matches the old splitting into pieces. I also rewrite the drawable test as "log scale and key ≤ 0 is excluded". Since there are only two scale types, this is equivalent to the old "linear or key > 0". When the line style is `lsNone`, only point containment counts, as before.

Both callers change from building a vector of curves to holding the graph list, and `freeBox` takes that list instead. A test should cover several cases. A segment whose two ends both lie just outside the box on opposite sides, but which crosses it, must be detected. A NaN between two points on either side must not join them. A reversed key axis must give the same answer as a normal one. Log axes with non-positive keys must be skipped. Unjoined scatter data must report a hit only for points inside the box.